When a starter list has fewer starters than the "Autos" setting, the cars without a starter stay in the race. They then show up in every result with zero times. After reading a list, the car count should drop to the number of starters, and the operator should be told about it. A list with more starters than cars should still leave the count alone.

Right now ShowStarterList hands the rows to Session and then refreshes the standings, but seCarCount stays wherever the operator left it. With eight starters and twelve cars, four empty cars go into the race and every result. The moreStartersThanCarsKeepsTheCarCount test pins that a larger list must not raise the count, so the adjustment goes one way only. It applies when starters is at least 1 and below seCarCount->value(). An empty list leaves the count as it is. I also guard with !Session.HasRace(). Reading a list during a race is already refused earlier, so this guard is probably redundant, but it keeps the count from ever changing under a running race.

Changing the spin box silently would confuse the operator, so I put a German message in StatusBar1 that names both the new and the old count, shown for 15 seconds. That needs the QSpinBox include. The test should cover eight starters against twelve cars. It should check that seCarCount is 8, the grid has 9 rows, the exact status text, and a results snapshot and a started race both with 8 cars. It should also check that no F9 row exists.